Every comparison benchmark carries its own copy of the same console reporter that records run times so a time ratio can be printed at the end. The copies have already drifted: some pick tabular output when stdout isn't a terminal and some don't, and only one can compute a ratio. The benchmarks should share one reporter so the ratio logic and output behaviour stay consistent.

In this select-loop benchmark, a local RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime per benchmark_name in a map. main then reads reporter.times with operator[] for "BM_LoopPass/n" and "BM_BareSelect/n". It prints only when both values are positive. Each of those lookups also inserts a zero entry for any missing name, which is harmless but messy. The same class shows up in about a dozen benchmarks. The regex benchmark's copy adds isatty-based OO_Tabular selection and a ratio(a, b) helper that returns 0 when either name is missing or the divisor isn't positive.

I'll move that richer version into a shared bench_util.h under a tlbench namespace. Each file then just includes it and does using tlbench::RatioReporter inside its anonymous namespace, so existing declarations compile unchanged. Here I replace the manual lookup with if (double r = reporter.ratio(...)), which skips the print when the result is 0. One behaviour shifts: the old check also required the numerator to be positive. With ratio, a zero numerator yields 0 and is skipped anyway, so the output is the same. The copies that lacked the isatty constructor will now switch to tabular output when piped, and that's the point of sharing it. The build probably needs the header's directory on the include path for each benchmark target, which still needs a look. A check should confirm that a filtered run printing only one side of a pair emits no ratio line.